Writing to an ordinary file does more system work than it needs to. Every write blocks and then restores SIGPIPE, yet only a pipe or a socket can raise that signal, never a regular file. The file's status is also read more than once: openFile reads it, the code that replaces an earlier file reads it again, and the attribute carry-over reads the new file's status yet again. Writes to regular files should skip the signal handling, and each open file's status should be read once and reused, with behaviour otherwise unchanged.

Right now openFile calls fstat into a local struct stat only to set mayWait, then throws the status away. writeAll and writeWithoutWaiting build a SigpipeBlock on every call, whatever the descriptor is. On EPIPE they call consumeOwnSignal. A regular file cannot raise SIGPIPE, and mayWait is already false exactly when fstat succeeded and reported S_ISREG. So I can use mayWait to decide whether the block is needed. I'll hold it in a std::optional<SigpipeBlock>, emplace it only when mayWait is set, and guard consumeOwnSignal with a check that the block exists. When fstat fails, mayWait is true, so an unknown descriptor still gets the block, which is the cautious default.

To stop the repeated fstat calls, OpenFile gains a status member that openFile fills in place. openBesideEarlier can then take earlier.status and test earlier.mayWait instead of calling fstat again. That test means the same as its old condition, "fstat failed or not regular". carryOverAttributes now takes the caller's toStatus instead of reading it again, so its header comment and the test in IsFalseWhereAFlagCannotBeSet need updating. The same besideStatus also supplies staged_ through idOf, replacing idOfOpen, so the new file is not read again for it. If that fstat fails, the code falls back to the copy path and skips the unlink.

The status is only valid when fstat succeeded. Callers must treat it as meaningful only when mayWait is false, and I'll say so in the comment. Tests should pin down a few things. An EPIPE on a FIFO whose reader has closed must still become a FileError without killing the process. Writes to a regular file must behave as before. carryOverAttributes must still return false where a flag cannot be set.